Digests that an earlier version wrote, in conversion journals and in the origin recorded on stored messages, are no longer recognised after an upgrade. The risk is that a message left half-converted when the old version stopped gets converted a second time and lands twice in the inbox. A journal written before the upgrade should still be honoured, and files that are already stored should be removed without being converted again.

The ProcessInMessages recovery builds a map from each leftover inbox file's digest to its path. It uses only the current digest form and unlinks files whose digest is in the stored set. It also matches them against the origin of recent inbox messages. A journal written by the earlier version holds earlier-form digests such as "39:…". Messages stored then carry origins in that form too. So neither the journal nor a stored message ever matches, and the file is converted again. The fix is to take both forms for each file and check either form against the stored set. Each file goes into the map under both keys. When a stored message matches one key, every entry for that path has to be erased, not just the key that hit.

I'm adding to the existing test in this file. One file's earlier digest goes in the journal, and another's earlier digest is set as a stored message's origin. After one run, the new directory should hold exactly six files, one more than before: only the one the test stores itself. Both 7.TXT and 8.TXT should be gone, and nothing should be converted.